When the solution method section of the settings file holds values that cannot be used, loading it quietly changes things. A hand-edited "Steps1=abc" or "Method=9" silently throws the whole method back to its defaults. Automatic-accuracy values the method dialog cannot offer, such as a percent of 150 or seven figures, pass straight through and make the solve fail later in the command file. Loading should keep every value inside what the dialog offers and show one warning that names each unusable value. A 0 should still mean "missing" and pass without comment.

Today ReadMethod reads Method, NSOL and the three Steps keys with ReadInteger and a fallback of 0. It only accepts the method when every value lies in its range: code 1 to 4, solutions 1 to 3, steps 1 to 999. Anything else, whether text that is not a number or a number outside the range, resets the record to DefaultSolveMethod and says nothing. Automatic accuracy comes from ReadBool. The subinterval count is max(1, ReadInteger(...)). The percent, subinterval and figure values are taken as read. A criterion outside 0 to 2 silently becomes 0. The one message is the Error for a Min Int that will not parse as a real. So a user who mistypes one key loses the method without knowing why, and accuracy values outside the dialog's ranges flow on into the command file.

I want the reading rules to stay the same and only the silence to go. ReadInteger gives no sign of whether it parsed the text or fell back. Rather than add a new parse path that could differ from ReadInteger's idea of a number, I read the key twice, with fallbacks 0 and 1. If the two results agree, the value itself was read. If they differ, the text is not a whole number, so I note it and return the caller's fallback. An absent or empty key is not noted. On top of that, MethodCount checks a range, but it lets 0 through unremarked, because the rules treat 0 as missing. A test should pin that down: Steps2=0 and Subint Non Auto Acc=0 give the defaults and no message at all.

All findings go into one list and become one Warning, each line after "\r\n". The reset sentence, "The method takes its defaults: Gragg, 3 solutions of 2, 4 and 6 steps.", is added only when the record was reset and something was noted. A reset caused purely by missing values stays quiet. Automatic accuracy now reads as an integer that is not 0. Since a non-number keeps its fallback and is named, "Automatic accuracy=yes" is reported. ReadBool may have been more lenient about such text, which is worth a look.

For the accuracy values, which are read only when automatic accuracy is on, I clamp instead of resetting. The percent is kept to 60 to 99, the subinterval count to at least 1, and the figures to 1 to 6. Each change is noted as "is below"/"is above" followed by the value used. Min Int keeps its Error for unparsable text. A parsed value not above 0 becomes 0.001 with a note. One outside 1e-9 to 0.1 is clamped and reported with RealText. The criterion is a code, not a quantity, so out of range it still becomes 0, but now with a note. The tests for that case will expect both the Error and the new Warning.

The ranges should live beside AccuracyOptions as named constants shared with the method dialog. That way the dialog's exponent clamp, -9 to -1, and the reader's 1e-9 to 0.1 cannot drift apart. The dialog's FillControls should use the exponent constants instead of literals. This needs <algorithm> for std::clamp and <limits> for the subinterval's upper bound.

Tests should cover several cases. Method=9 gives the defaults and exactly one Warning whose text ends with the reset sentence. Steps1=abc together with Steps3=1000 lists both lines in key order. A valid method with non-numeric flags keeps the method and gives no reset sentence. Percent 150, Subint 0, Figures 7 and Min Int 0 come out as 99, 1, 6 and 0.001, all in one Warning.